Printing the font list to PDF can lie. When the disk holding the destination is full, Qt's PDF writer fails silently. The program still says the PDF was sent to its path, and a truncated or partial file may be left there. The user then goes looking for a broken document. Instead, a full disk (or any other write failure) should produce an error naming the destination with the system's reason. No partial PDF should be left behind, and the destination should stay as it was. Printing to a real printer should behave as before.

Today PrintFontList prepares the destination and runs TfPrinting. If the job reports Done and the printer prints to PDF, it shows the kSentTo message. Qt's PDF printer only takes an output file name and never reports a failed write, so Done says nothing about whether the bytes landed. On a full disk the user is told "sent to" a path that holds a cut file or nothing.

My plan is to split the printer case off early and run it unchanged. For PDF, I point the printer at an IMemoryFile from FileShell().MakeMemoryFile(). Qt writes there, and afterwards PutAt(destination) moves the whole document into place in one step, the way WriteDocumentOver does, so any errno such as ENOSPC becomes visible. I considered writing to a temp file next to the destination, but a full disk would strand that temp file. A memory file leaves nothing on disk however the process ends. If Name() comes back empty, the memory file could not be made, and I report the error before printing.

Edge cases: I restore the printer's output file name to the destination after the job whatever the result, so the shared CurrentPrinter keeps pointing where the user chose. A cancelled or failed job returns quietly, as before. The error box uses kCannotPrint with the destination plus SystemErrors().LastErrorText() under kErrorCaption, and errno has to survive until that call. The test mounts a small filled disk at Documents. It should pin the exact error text with the ENOSPC message, check that it is told once, and check that the disk holds no entries.